Scenarios can't simulate a caller keying digits (DTMF) during a call, so the host's handling of reported digits can't be exercised from a script. I want a `keys EXT DIGITS` scenario action that works in both the text and JSON scenario formats. It should make the simulated PBX report the keyed digits for that extension's call, the same way the other device actions already produce their events.

Today the test for device and accounting actions parses agent, outofservice, name, accounting and callerid steps from a text scenario and a JSON scenario. It checks that both formats yield the same number of steps. Then it runs the text scenario and expects the event codes 69, 68, 136, 73, 73. The new keys verb, along with the reminder fire verb that comes with it, has to be a step in the same sense. It must parse from both formats to the same steps and emit its event when run, so the natural place to cover it is this test.

Keying digits only makes sense while the extension is in a call, so the script first takes extension 104 off hook. The digits should include a non-numeric key, so I use "12#" to check that # gets through parsing. The run should then produce whatever offhook emits, which I pin as 49, followed by 187, the ReportDtmf code. Both lines go into the text script and into the JSON array so the existing size comparison still holds. Reminder fire is left out of this test because it probably depends on a reminder that has been programmed first. I'd test it separately.